When a listen test's tape never yields its bytes, kelvora keeps listening until it is stopped. The round-trip test and the terminal meter test then hang until the whole test harness times out. That gives a slow failure with no useful message. Each of these runs should end within about a minute. A run that fails to end on its own should fail at that point and say plainly that listening did not finish.

Right now the parameterized Listen test calls run_kelvora with /dev/null as input and waits for the process to end, with no limit. The ListenMeter test runs `script -qec "$K --listen=tapein out.img"` through run_shell, also with no limit. If decoding breaks and the bytes are never found, both block until the outer test timeout kills everything. The helper run_kelvora_stopped already knows how to send a signal after a delay. But it sleeps for plan.after and then kills the process without any check. It cannot tell a run that ended by itself from one it had to stop. So I am changing it to wait_for(pid, plan.after) first and to signal only if the process is still alive. ms_to_exit stays -1 when no signal was sent.

With that change the Listen test can use the helper with SIGTERM after 60 seconds. It expects ms_to_exit to be -1, meaning it ended by itself, and otherwise says "listening did not end by itself". It then checks status, output and the image against run.result as before. A normal run returns as soon as it exits, so fast tests stay fast. The meter test runs under a pty through script, so for it I simply prefix `timeout 60`. A hang then gives a nonzero exit, and the existing ASSERT_EQ catches it. Other callers of run_kelvora_stopped probably still behave as before, since they expect the process to be alive when the signal is due. They still need a look.